The app is meant to stay light on memory, and the rendering path already avoids loading GL it never uses. The script engines' compilers still run unrestrained and probably cost memory out of proportion to what the app gains. They should be held back from the very start of the process, across every path that runs scripts.

Right now `main` tunes `mallopt` and then calls `apply_rendering(choose_rendering(rendering_facts()))`. Only after that does it build the configuration on a large stack and fill in `RunOptions`. The rendering step is being widened so that GTK and WebKit open no GL or EGL display in the app process, which keeps Mesa's llvmpipe and LLVM from loading. Nothing at start-up does the same for script compilation. I'm putting that in a new `platform/linux/script_engine.h` with a single entry point, `limit_script_compilers()`.

The call goes directly after `apply_rendering` and before `configuration_on_large_stack`. The existing comment asks for decisions made before anything starts the toolkit. That matters because the limit probably works through settings that the web process inherits when WebKit starts it. The rendering code keeps any value the user has already set in the environment, and this should probably do the same; I still need to check that. A test should pin down that the limit is in place before the first web process starts, and that a user's own setting survives it.